Before posting a document, the chart looks up the analytic values of its lines in their reference books. Today that costs one database round trip per book, so a document whose lines touch several accounts and dimensions pays for several queries before the posting script runs. All of a document's value lookups should be answered by a single query. Every value must still answer exactly as it would if asked alone, including values that are missing and accounts that have no books. If the lookup fails, the old per-value behaviour should apply.

Today LookUpValues groups the asked values by book. For each book it runs one "select sum(concat(key,'')='value') as cN, ... from table" and stores each count in the script read cache under the ValueCountSql text of that value's own query. ValueExists then finds the count there. The comparison per value is sound, but the loop over byBook issues a separate Execute for every book. That is the cost I want to remove.

I plan to keep the per-book aggregate as it is and wrap it as a derived table that returns one row, aliased b0, b1 and so on. I then cross join all these tables and select the columns b<pass>.c<n>. The column index n runs across all books, which keeps the names unique, and a flat list records table, key and value in column order so the results can be handed back. Each subselect is an aggregate without GROUP BY, so it always returns one row, and the cross join therefore also gives exactly one row. A null sum, as from an empty table, is still kept as 0. Books whose table or key name is empty are skipped, as they are now. If nothing is asked, the function returns without querying. A _com_error now loses every count, not just one book's, but ValueExists still falls back to asking each value alone, so the result does not change. The header comment needs to say "in one query".

The test should ask a mix of values: present, missing, one with a quote, several dimensions of one account, and an account without books. It records each answer asked alone, then checks that LookUpValues costs two selects (the values' query plus the count), that every answer matches, and that afterwards ValueExists triggers only the count.